When the program starts after a crash and offers to recover a real-time run from a journal it finds, its hold on that journal lasts only while the journal is read. While the user is being asked, another copy of the program can take the same journal, so the run may be recovered twice or renamed under the first copy. A journal that another program holds can even be renamed as unrecoverable. Recovery, setting aside and removal of a journal should belong to one program from start to finish. Every failure should be reported to the user.

Today `OfferRecovery` gets a path from `NextLeftJournal` and calls `RecoverJournal(journal)`. That call locks the file only while it reads. Every later step works on the bare path: `SetJournalAside` when there is nothing to bring back or the user says no, and `AdoptRecoveredRun` when the user says yes. By then the flock is gone, and the question can sit on screen for any length of time, so a second instance can take the same run. There is also a direct fault. If `RecoverJournal` refuses because another program holds the journal, `contents.ok` is false and the code falls into the "nothing to bring back" branch. It calls `SetJournalAside` on a journal it does not own, and it ignores the result of that rename. The cause is that the lock belongs to a single call and not to the whole recovery.

I'll use a `LeftJournal` object. `Take(path)` locks and reads, and the lock stays held until the object is destroyed. `SetAside()` and `Remove()` work through it and return "" or a problem. `AdoptRecoveredRun` takes the object, not the path, and returns an `Adoption` whose `problem` replaces the old error string. In `OfferRecovery`, if `Taken()` is false, another program is at the journal and I return without a word or a rename. Bad or empty contents get their error and any SetAside problem shown through one small `warn` helper that skips empty text. The same helper handles the "no" answer and the final summary, which keeps its current condition of a problem or `dropped > 0`.

Tests need updating at the other call sites. While a writer holds the journal, a second `Take` must fail with `Taken()` false and a message containing "held by another program". A journal that was taken must adopt with an empty problem, and the journal file must be gone afterwards. Setting aside through a taken journal must leave nothing for `FindLeftJournals` to list.